Images whose pixel count is above the new cap are to be refused before decoding. Right now there is no way to test that with inputs that are cheap to store but huge when decoded. For that, the test image helpers need to build small, valid PNG and lossless WebP files that declare very large sizes, such as 20000 x 20000.

The helper header already offers PNGs that declare a size without carrying the data for it, and PNGs with missing rows. Neither of these is a complete, valid image that a decoder would accept in full. The old guard test only checked whether width times four times height fits in 32 bits. The new test checks a pixel cap, kMaxImagePixels: 8192 x 12800 passes and 12000 x 12000 does not. To show that the check happens before any decoder allocates the image, I need real files that claim too many pixels yet take up very little space. Storing the zeros of the rows raw would take many megabytes.

So I'm declaring two helpers. MakeFlatPng is a one-bit grey PNG whose rows are deflated with fixed-code length-258 copies, so 20000 x 20000 comes to about 300 KB. MakeFlatLosslessWebP uses single-symbol prefix codes, so every pixel costs no bits and the whole file is 28 bytes. A WebP side can be at most 16384, so its comment has to say so. Tests should feed these files in and expect a refusal rather than an allocation.